The sheet's paste operations take what to paste from a shared editing context: the copied cell or span, and the selection. That context also holds the view's selection, last page and page size. So the sheet's editing depends on global UI state, and every test or background caller has to prime that context before it can paste a row or column. Row and column pastes should instead be told directly which span to copy and where to put it. Pasting nothing, or a span that starts before the first row or column, should leave the sheet unchanged.

A long formula chain should also show the same values whether it is first read from its far end or from its top, including after an edit in the middle.

Today `pasteRowAt(3)` and `pasteColumnAt(1)` take a single position. They find the copied span by reading `clipboardCell` and `clipboardCellTo` from `SheetContext::current()`, and the tests also set `selectedCell` before calling them. This makes the model reach into a global that is really per-view state. The thread test has to set the clipboard on the shared context before its edit loop. The grid tests reset selection, clipboard and view dimensions in `openSheet` just so a paste behaves predictably. This is the coupling I want to remove: the sheet should not know about a clipboard.

My plan is to give both paste calls the span explicitly: the target index, the first copied index, and a count. Each old setup maps directly onto this. A single row 2 pasted at row 4 becomes `pasteRowAt(3, 1, 1)`. Columns A to C pasted at B become `pasteColumnAt(1, 0, 3)`. Column C pasted at A becomes `pasteColumnAt(0, 2, 1)`. Rows 1 to 3 pasted at row 2 become `pasteRowAt(1, 0, 3)`. In the thread test, the clipboard setup goes away and the calls pass their spans directly.

I considered keeping the context and only moving it into the view controller while the sheet still reads a getter. That would keep the hidden dependency. Explicit arguments make the paste a pure function of the sheet and its inputs. The view controller then owns its selection marks, last page and page size as members, starting at A1 whenever a sheet is loaded or a new URL arrives. The test controller exposes marks and a last selection through overrides. The `Context` tests that checked `resetSpreadsheetSettings`, and the page and selection fields, lose their subject once those fields leave the context.

Two edge cases need care. The old "nothing copied" case, a null `clipboardCell`, now reads as a count of 0. A span starting at -1 must not index before row or column 0. `EditsAtTheEdges` should call both pastes with `(0, 0, 0)` and `(0, -1, 1)` on a one-row sheet and still see `rowCount()` equal to 1. Pasting into the copied span itself still has to copy the original cells, not the ones already shifted. The existing expectations (1,1,2,3,2,3,4 across the row, and the formula column ending in `=A1+A5`) already pin that down and stay as they are.

Separately, I want a test for deep evaluation. The chain has 300 rows; from row 2 on, each column-B formula reads the row above. The formulas cycle through arithmetic, reals, SQRT/SUM/MAX/COUNT over ranges, comparisons and `not`, and a quoted CSV field holding an IF with embedded quotes. The last formula, `=B%1+*%2`, cannot be parsed. Reading B299 first forces each formula to be computed deep in the walk, while reading from B1 down computes each one at once. The two resulting display lists must match.

I run the comparison three times: unedited, after setting B150 to a formula that adds a text (`+"x"`), and after setting it to plain arithmetic. In the deep variant B299 is read again after the edit, so stale cached results would show up. The last row must show INVALID in every case. When unedited, B299 must not be INVALID, so the comparison is not trivially between two lists of errors.